When a sticker on the second monitor is tucked toward that monitor's left edge, which borders the primary, it parks mostly on the primary and only a sliver stays on its own monitor. It should park at its own monitor's edge instead of spilling onto the neighbour, and do the same after a restart.

In this two-monitor test the second monitor's left edge is at x 1024, and its right edge is at 2304. Sticker 0, tucked at the right edge, parks at 2304 - 10, leaving a 10-pixel strip on screen, and that is fine. Sticker 1 sits at 1100,600 at 300×200. Tucking it to the left edge today places its left at 1024 + 10 - 300. That is the same outer-edge rule of "keep 10 pixels visible, push the rest off", but here the rest is not off screen. It is on the primary. The old comment even had to explain that it still counted as the second monitor's sticker. I want tucking against an edge shared with another monitor to leave the sticker's left at 1024, at the second monitor's own edge, and not hang across the border.

The test should pin left == 1024 right after tucking and again after restart(). After the restart the sticker is re-tucked at the edge of the monitor where its untucked place is. The untuck should still return exactly QRect(1100, 600, 300, 200), so the stored untucked geometry must be unaffected. Sticker 0's outer-edge behaviour stays at 2304 - 10. The edge-choice code probably needs to know whether a neighbouring monitor touches that edge. That part still needs a look.